Two small input and layout problems in the Qt front end. Smooth-scrolling mice and touchpads send wheel events smaller than one notch, and today those events are thrown away, so such devices barely scroll or do not scroll at all. Separately, the combo-box dropdown popup is sized for a fixed row height, so with other fonts or styles it is too tall or clips its last rows. Both should simply behave correctly on any device and font.

Canvas::wheelEvent divides angleDelta().y() by 120 before multiplying by 3. With integer division, any delta below a full notch (120 eighths of a degree) gives zero, so fine-grained wheels and touchpads, which deliver many small deltas, never produce a step. I want to keep the same three-rows-per-notch feel but build up the fractional part. I keep a per-canvas remainder, wheel_rest_, add delta times three to it, take the whole rows by dividing by 120, and subtract what I used. Multiplying before dividing also removes the truncation for deltas that are not exact multiples of 120. C++ division truncates toward zero, so the remainder keeps its sign, and reversing direction partly cancels the built-up amount, which is what I want. A test should check that, say, a sequence of small deltas adding up to 120 gives three rows in total, and that a single 120 delta still gives three.

In open_dropdown the height is rows * 18 + 4, a guess that ignores the font set on the list and the real frame. I ask the widget for sizeHintForRow(0) when it has items, fall back to 18 when it is empty, and add twice frameWidth() for the border. Setting uniform item sizes on creation makes the first row's hint valid for every row and keeps the lookup cheap. The row count is still capped at 12 and the width still follows the combo's rect. I should check that the items are filled in before the geometry is computed, so that count() reflects this combo's list and not the previous one.